When a saved game is restored, the table's elapsed-time clock starts over from zero instead of continuing from the time already played. Records that keep the game time also need to read the whole seconds the clock shows. The Deal button should be shown and hidden the same way the Done button is.

TableView today can only start the clock fresh, through StartClock, and nothing in the interface lets the table logic read the clock back. Restoring a game therefore loses its elapsed time, and anything that records time has no way to get it. I'm adding a second start call that takes the elapsed seconds as a double, and a const accessor returning whole seconds as std::int64_t, which needs <cstdint>. Overloading StartClock was possible, but a distinct name makes restore call sites clearer and keeps the fake simple. I'm also adding cmdDeal to TableImage next to cmdDone, so the Deal button uses the same show/hide path.

Every implementation of TableView must gain both methods. FakeTableView records each StartClockAt argument in a vector and returns a settable elapsedSeconds. The real window probably needs its Timer1 handling reworked to start from an offset. Tests should check that a restored game starts the clock at its saved time rather than bumping clockStarts, and that saved records pick up ElapsedSeconds.